When a user asks for interlaced output while making a VCD, the encode breaks. mpeg2enc refuses interlaced coding for MPEG-1, so the VCD never gets made. A VCD stream should always come out progressive, whatever the interlaced setting says, and SVCD should keep honouring the setting.

Right now EncoderCommand::arguments passes "-I 1" whenever interlaced is true, whatever the format. MPEG-1 has no interlaced coding, so mpeg2enc refuses that combination for VCD and the encode dies. The "-q 6" option is already gated on !formatVCD, and so is the "-V" buffer choice, so the natural fix is to gate "-I" the same way: emit 1 only when interlaced is set and the format is not VCD. I'm doing it in the argument builder rather than clearing the setting upstream. That way every caller, including the bench tool that calls arguments directly, gets a valid command, and the user's setting is left alone in case they switch to SVCD. I'll put a comment in the header saying interlacing is SVCD-only.

The arguments test needs a VCD row with interlaced set that still expects "-I 0". Existing SVCD interlaced rows should keep "-I 1". For an end-to-end check, the conversion test should gain an interlaced column and a VCD PAL row with interlacing requested. That row should produce an mpeg1video stream at 352x288 and 25/1.